When the output path names a GIS file (a shapefile folder, for example), the single-map command still draws only a picture. It should write the storm tracks themselves as GIS data, the same way the batch and per-storm outputs do.

In drawOneMap I build a DrawRequest from the options: the track inputs, the map cache, and keepTape set when vectorFormatOf(o.output) is not None. Then draw runs and the info line is printed. The file writer sends GIS paths to saveGisMap, and that needs DrawResult.tracks. The draw job fills those tracks only when request.keepTracks is set. This command never sets it, so a GIS output from here would get an empty set of tracks.

The fix is to set request.keepTracks = isGisOutput(o.output) next to the keepTape line. That needs the gis_format header. Deciding from the output path matches how keepTape is already chosen, and it matches what the batch job and the per-storm job do. Keeping tracks for every output would copy fixes for no reason. A test should draw to a GIS path and confirm that the written file holds only the fixes the map accepted. A PNG output should still leave result.tracks empty.